Tests answer message boxes without ever showing them, so nobody sees how a box a user actually meets looks, for example the "surface too large" error. I want a test to be able to save a picture of such a box, laid out exactly as it would appear, for review.

Today ShowRealMessageBox does all the work in one place. It finds the owner window, builds a QMessageBox, sets the caption, text and icon, adds the buttons in ButtonIds() order, picks the escape button, and then runs exec(). Under the test responder none of that runs, because the question is answered and never shown. I don't want tests to pop up a real modal box. So I'll move the layout part into a helper that fills a given QMessageBox and returns its buttons. The real path keeps using that helper, then adds its owner, stay-on-top flag and exec(). A new exported MessageBoxPicture, declared in this header with a forward-declared QImage, fills an unowned box, calls adjustSize() and grabs it as an image.

Both paths share the same layout code, so the picture can't drift from what users see. The exceptions are the owner window and the topmost flag, which doesn't change how the box is drawn. The surface editor test can rebuild the asked question from its caption, text and type, save the picture for the 46000 case, and check that the saved output path is not empty.